The text that reportError shows for a failed action and its status is currently rebuilt inside a single test file. Other test files cannot check error popups against that same text without copying it. The tests need one shared way to predict this report, so that every test file checks error popups the same way.

The shared test support file already offers driverText, which looks up the driver's message for a status through kq3917e_error_message. The other test file has its own static expectedReport that assembles the full reportError text. That text holds the action, the code as decimal and hex, and the message cut to 80 characters. Because the helper is static, only that one file can use it. I am moving it into the shared helpers as reportText, next to driverText, and declaring it in the header beside it. I prefer this to having each test copy the format, because a copy can drift away from what reportError really prints.

The function uses snprintf, so the shared file needs <cstdio>. The test file drops its private copy and calls reportText instead. The format must stay exactly as it is. A negative VISA status should print as a signed decimal and as unsigned hex. The message should be cut to 80 characters. The existing VISA ERROR popup expectations then check that this shared text matches what appears.